Switching the storage panel between file size and size on disk changes the folder tree and the charts, but the treemap tiles keep using file sizes. The tiles should follow the chosen measure so that the map agrees with the rest of the panel.

StoragePanel::SetSizeMeasure passes the measure on to the folder tree and marks the charts for relisting, but it never tells the treemap view. The view builds its source with SourceOptions that set only MountRoots, so its tile sizes are always file sizes. AppState keeps a SizeOnDisk copy that nothing seems to read any more, and it probably should go now that the panel carries the measure. I'm giving TreemapView its own flag, set from SetSizeMeasure, and passing it into the source options in StartCopy. A cached source holds sizes in the old measure, so changing the flag has to drop that source, mark the view stale, and rebuild at once only when the view is visible. A hidden view can rebuild when it is next shown. Setting the same value again should do nothing.

The test in this file extends the existing treemap case. With the default measure, the root folder's size in the picture's source should equal the record's FolderSize. The fixture has to give a different AllocatedSize, or the check proves nothing. After switching to OnDisk, the root size should become AllocatedSize, and switching back should restore FolderSize. Both wait with QTRY because the rebuild is asynchronous. Then I wait for the relisting before the file-tile checks run.